The text checker reports numeric character references as problem 16 when they name perfectly good characters. Examples are a schwa like &#601;, a pencil symbol like &#9999;, or an emoji beyond the first plane such as &#x1F600;. It flags them simply because no entity or HTML name exists for them. At the same time it accepts &#0; and passes anything under 256 without thought. The wanted rule is that a numeric reference passes exactly when its value is a real, assigned Unicode character, and is reported otherwise.

Today check_numeric parses the reference's value with reference_value and accepts it in three cases: when it is from 0 up to but not including 256, when it is within 0xFFFF and entities_.find_code knows it, or when html_codes_ holds it. Otherwise it reports problem 16. The constructor fills html_codes_ from html_references, and TextChecker keeps a reference to the EntityTable only for this check. So validity is tied to whether some name exists for the character, not to whether the character exists. That flags many legitimate code points and lets zero through.

I'd rather judge the value against Unicode itself. A small helper rejects a value of zero or below, which also covers reference_value's -1 for "no digits". It also rejects anything past 0x10FFFF and surrogate halves, checked with QChar::isSurrogate. It rejects noncharacters too: the FDD0–FDEF block plus the last two code points of every plane, caught by masking with 0xFFFE. Everything else passes if QChar::category is not Other_NotAssigned. Private-use code points and control characters such as &#1; are assigned and pass. That is deliberate, since they are characters, even if odd in text. The Unicode version is whatever Qt carries, so newly assigned characters depend on the Qt build.

With that, entities_ and html_codes_ have no use left. I'll drop both members from the header and leave the constructor filling only lower_names_. I'll also note the new rule in the check_entity comment. The tests should pin down a Latin letter, a quote mark, an unnamed symbol, a supplementary-plane character, private use and a control character as accepted. They should pin down zero, both ends of the surrogate range, 0x110000, FFFF, 1FFFE, FDD0, an unassigned code like 0x378, and "&#x;" as reported, with the reference upper-cased in the report.